Two problems in the main window. If the saved position in the settings lies outside every current screen, for instance after a monitor is unplugged, the window opens where nobody can see or reach it. It should open on a screen, on the primary one when the saved place fits none. Also, when unsaved title and body text cannot be saved and cannot be written to a recovery file either, the user is still offered the choice to quit and lose it. In that case the window should stay open with the text, so the user can copy it or save it later.

At the moment `applySettings` reads the settings, works out `m_placedAt` with `WindowPlace::nearest` from the stored left and top, and moves the window straight there. Nothing checks that the point lies on any connected screen. My plan is to collect the available geometry of every screen from `QGuiApplication::screens()` and put the primary screen's area first when `screen` is set. Then a helper in `WindowPlace`, which I still have to write, picks the final position from `m_placedAt`, `size()` and that list. The order of the list carries the rule: a window that overlaps no area goes to the first one, which is the primary. I keep `m_placedAt` as the nearest point and clamp only the actual move. Anything else that reads `m_placedAt` probably wants the stored intent, and I still need to check that.

`leaveAnyway` builds a `kept` message. If the recovery file was written, the message names it and asks whether to quit without saving. If writing it failed, the message adds a line saying the text could not be written out and asks "それでも終了しますか?", so one click throws the text away. I will show the error and return false, and the window stays open with the text in it.

With that branch gone, `kept` becomes simpler. It is the recovery path message when a file was written. Otherwise it is just `recoveryError`, and the error dialog adds a note after it that the window stays open. On the `m_quitting` path, standard error now gets the bare recovery error instead of the longer Japanese sentence. The return value there is unchanged, and a quit signal still ends the program only when no recovery error occurred. If both the path and the error are empty, `kept` is empty and the plain question appears as before. I also need to rewrite the comment above the function.

A return of false has to make the close path keep the window. I need to confirm that `closeEvent` ignores the event in that case. For tests, a window whose stored position lies off every screen should end up inside the primary screen's available area, and one that fits a screen should stay where it is. For closing, a forced failure of both the save and the recovery write should leave the window visible with its title and body intact, and no question should appear. A successful recovery write should still ask.